Each text content view subclass writes its own layout-then-mirror block by hand: an exact-class check, then the right-to-left relayout. This makes it easy to mirror twice or to forget a step. Subclasses need one shared way to lay out text, place their own views, and mirror once in their own class only.

Today KRVx_ZOVTextContentView::layoutSubviews calls the base layout. It then hands layoutTextSubviews a lambda that compares typeid(*this) with typeid(KRVx_ZOVTextContentView) and, when they match, calls KRVx_zov_relayoutSubviewsForRTL. A subclass that places its own views probably has to copy this lambda with its own class name. The exact-type test is what keeps a base and a derived layout from both mirroring, so getting it wrong mirrors twice or never.

I plan a member template in the header, parameterized on the exact class, with an optional place callback. It runs layoutTextSubviews with a block that calls place if one is given, then mirrors when the dynamic type equals Exact. The typeinfo include moves to the header, and the .cpp just calls the template with its own class. The lambda captures place by reference. That is only fine if layoutTextSubviews runs the block before it returns, so I still need to check whether the size animation can defer it.

A test should show that only the exact class mirrors once, that a subclass's place runs before mirroring, and that a null place is skipped.